The ray tracker misbehaves in two situations that the tests do not catch. A ray running inside a face of an inner cell, starting outside that cell, can stall: it reaches the cell's edge, is counted as entering, is then found outside again, and never moves forward. Separately, geometry placed far from the origin, at 1e5 cm and beyond, can hold a particle on a sphere or cylinder surface. Rays should cross such geometry exactly as they do at the origin. The tests should pin both cases down at large offsets as well as at the origin.

Today RandomRaysMatchAnalyticChords fires 300 random rays per geometry from a sphere of radius 6 toward the region near the origin. It checks the total and inner segment lengths against analytic chords within kLengthTolerance, and it locates the midpoint of each segment longer than 1e-9. Every geometry sits at the origin, where a coordinate's ulp is far below the 1e-12 cm distance precision. The rounding problems at large coordinates therefore never show up. At 1e5 cm an ulp is about 1.5e-11 cm, and at 1e7 cm about 1.9e-9 cm. A point the tracker puts on a sphere or cylinder is on it only to within those ulps, and a nudge of the precision alone is lost to rounding. The particle then stays where it is. The tracker fix itself lives elsewhere: surface tolerances scale with the coordinates, and the nudge grows with distance. This file has to prove that the fix holds.

To keep the analytic checks valid, I want to move existing worlds rather than write shifted copies of them. The test world gains a way to move its surfaces, grid coordinates and plane-set starts; the voxel lists stay as they are. I build each kind, move it by one of several shifts, and start the ray at origin plus shift. For the analytic chords I use local = start − shift, the ray the tracker actually follows, written in the frame at the origin. Using the original random origin instead would compare against a ray that differs by the rounding in the addition. The shifts are none, one along z at 2e4, one along x at 1e5, one mixed shift up to 1e6, and one along y at 1e7.

The tolerance cannot stay at kLengthTolerance. Every crossing point is rounded to ulps of the coordinates, and a chord that grazes a surface magnifies that rounding. Near 1e7 cm, a 0.04 cm chord in the radius-1 cylinder is off by about 1.5e-7 cm. I use kLengthTolerance plus 1000·DBL_EPSILON·LargestComponent(shift). That reduces to the old bound at the origin and stays far below what a wrong cell or a held particle would produce. The midpoint check uses the same threshold in place of 1e-9, since shorter segments far out are rounding noise. LargestComponent now comes from the shared length-tolerance header, so I include it, along with cfloat for DBL_EPSILON.

The face case needs its own world: a thin slab 0 < x < 1e-4, |y| < 1, 0 < z < 10. The slab is listed as an inner cell of a void box with |x|, |y| < 5 and −5 < z < 15, all in a single voxel with no grid planes. I send four rays. One runs along the face x = 0, one along y = 1 at the slab's mid-thickness, one runs downward in x = 0, and one runs along the bottom z = 0 across the thin width. None of them ever enters the slab. Each must finish its walk, since Walk returning false means it stalled. Every segment must be in cell 0, and the lengths must sum to the box crossing (15.5, 15.5, 17, 5.5) within 1e-9. I repeat the whole set with the world moved 1e5 cm along z.

The bottom-face ray is the awkward edge case. It starts at x = −0.5 and passes through the slab's thin edge region at z = 0, where the entry and exit tests disagree most easily. The ray along y = 1 lies exactly on one of the slab's planes.

While editing, I also reflow the long initialiser lists and the one-line switch cases to the formatter's column limit. That changes layout only.